Several archiving tests build a QuarnVMManagement object for a VM by hand. Each one repeats the same few lines of setup, and every copy has to change together. Tests should get a VM management object set up the way PerformVMManagement sets it up, from one shared place in the test lab.

Right now the criteria test, the stub phase test and the stub record test each declare a quarnBackupArgs, point its mVMInfo at the lab's vmInfo, and construct QuarnVMManagement with the lab's controller, jobMgr and appMgr. Then each calls TEST_Prepare with the VM and the archiving params. I want that sequence in ArchivingLab as a helper that returns a std::unique_ptr<QuarnVMManagement>. The object has to outlive the helper, so it can't come back by value unless it is copyable or movable, which I haven't checked. A heap-owned object avoids that question.

At each existing call site I bind a reference, `management`, to the pointed-to object. That way the rest of each test body stays as it is. A new power-management test can use the same helper when it checks VMArchHandleNonTurboEnbaledSubclientVM.

The helper takes vm_params by non-const reference, because TEST_Prepare receives its address. The caller's vm has to stay alive as long as the management object, and in these tests it does, since both are locals in the same test.